Two things in the 3D room view do not match what a design holds. The ambient room light has red and blue swapped: a design that asks for a reddish light renders blue. The ambient value is stored the way the colour dialog gives it, a COLORREF with red in the low byte. Default walls also show only their main face, and their band and lower tiles never appear. The ambient colour should render as chosen and be written back unchanged. Default walls should show their face, band and lower tiles, so rooms look as designed.

Today vs::applyAmbient reads its integer as if red were the high byte. The test for it passes 0x102030 and expects red at 0x10 and blue at 0x30. The design, though, keeps ambientColor exactly as the colour dialog returns it, a COLORREF, where the low byte is red. So any saved ambient colour reaches the scene manager with its red and blue channels swapped. Green, the middle byte, comes out right either way, which is probably why the problem was easy to miss.

I could swap the bytes when the design is read and hold an RGB value in the view state. I would rather not. The value then has to be swapped back on writing, and any path that skips one of the two swaps corrupts saved files. I'll keep ambientColor in the view state as the COLORREF it is and convert only where it becomes an SColorf. The existing test changes to expect red 0x30, green 0x20 and blue 0x10 from 0x102030. A new test pins the whole round trip: it reads a solid with ambientColor 0x0000C0 and checks that the view state holds 0xC0. It checks that applyDisplayPreferences yields a pure red light. It checks that writeSolid emits the same number, as _d6="192", so the file is unchanged.

The walls have the second problem. A design without a 3D part gets default walls of three parts: the face, the band and the lower tiles. The band and lower tiles are stored with visible false, and the scene builder takes that flag at its word. It builds no node for them, which is why the room test expects one child per wall group. That flag on default walls hides nothing the user chose to hide. What should hide the band is the wall setup's band switch, hasBand, read on the band part alone. So every part gets a scene node. Visibility follows the band switch, and the stored visible attribute no longer suppresses anything.

This changes what the room tests expect. Each wall group now has three children: face, band and lower tiles. In the frame test the first part's mesh loses the stretch the lower tiles cover, as it already lost the band's stretch. With units in decimillimetres, the lower tiles span 0 to 6000, that is 0 to 600 mm, so the first part's area becomes twice 30000 by (24000 − 2000 − 6000). The band's area stays twice 30000 by 2000.

Edge cases. Switching the band off must hide only the band, on every wall it is applied to, and leave the face and lower tiles visible. Switching it on again with a new height and bottom must rebuild the band at that size. A wall with no band part must take setBand without effect. The writer must emit the band switch only when it is off, so untouched designs gain no new attribute. It must read the switch from the second part only, never from another part that happens to carry it. Those checks belong next to the wall scene and writer code. This file only needs the room-level counts and areas and the ambient round trip.

The test file also now needs the SolidWriter header to call vs::writeSolid. I still need to check that nothing else builds an ambient colour from the old byte order, for example code that seeds the colour dialog from the stored value.